The GUI test suite can hang instead of failing. Running the main loop until nothing is pending never returns while a window keeps animating, and on a slow X server a frame may never settle at all. Helper programs such as xdotool are run with no upper bound on their runtime. A window that one test leaves on screen keeps drawing and firing timers in the tests after it. I want every test to end, with a clear failure naming the cause or the offending test. I also want a way to check that an animation stops drawing frames once it is over.

Today drain() is a bare loop around g_main_context_iteration(nullptr, FALSE) that runs until the context reports nothing more to do. That works for one-off work. A widget that animates asks its frame clock for the next frame on every frame, so the loop never runs dry. Some animations run on a test's fake clock that never advances, such as a sheet slide or a turning icon. With those, drain() spins for ever and takes the whole test binary with it. The same happens if some source simply returns G_SOURCE_CONTINUE without end.

I can't just cap drain() by time, because a test that calls it wants the pending layout and drawing to have happened. I'll use frames as the measure instead. At the start I snapshot every toplevel's frame clock and its frame counter, taking a reference so a window destroyed during the drain can't free the clock under me. After each iteration I check the counters. Once any window has advanced by DRAIN_FRAMES (3), whatever was pending before the call has been laid out and painted, and what keeps coming is an ongoing animation, so I stop. On top of that sits a 10 s deadline. It fails the test with an ADD_FAILURE naming the two likely causes, a source firing without end or no frame drawn, and it breaks instead of hanging. The clocks are unreffed at the end. A window that appears during the drain isn't in the snapshot and so can't trigger the frame stop, but the deadline still covers it.

Leftover windows get their own gtest listener, appended to the global listeners, that runs at OnTestEnd. It walks gtk_window_list_toplevels() and adds a failure for each visible one, naming the test, the GType and the title. Then it destroys the window so the next test starts clean. Invisible toplevels are skipped because they don't draw.

For external programs I'll add bounded(argv, seconds = 20), which prefixes the command with timeout --kill-after=2 and the number of seconds. I look timeout up with g_find_program_in_path because some tests spawn with a stripped environment lacking PATH. If it isn't found I fall back to the bare name. The xdotool call in click() goes through it here. Elsewhere the overlay wheel helper, the swipe-row xdo helper and ProgramTest's run() and no-display case should wrap their commands the same way. The search in ProgramTest that already prefixes "timeout 20" by hand then drops that prefix. A killed run exits 124, so callers that only checked that the spawn happened should also check the wait status with g_spawn_check_wait_status. Otherwise a timed-out xdotool passes silently. click() itself still needs a look on that point.

To test the other side, that animations actually stop, I'll add framesWithin(window, ms). It pumps the loop for the given time and returns how far the window's frame counter moved, or 0 if the window has no clock yet. The header documents drain(), framesWithin and bounded.

Tests should pin down that a sheet slide and an attention glow each draw frames while running. Once they finish, after one allowance window for the last frame without the effect, a following 300 ms stretch should draw zero frames. That guards against an animation that keeps its tick callback alive after ending. The same tick-callback problem would also keep the unbounded drain() from ever returning.